The library header currently bundles self-registration with the class object, the type library and the lock count, and it pulls in the whole control header. Registration should live on its own so that code needing only the class factory does not depend on it. This keeps the library header narrow.

Right now this header declares all four library entry points for one control class: GetClassObject, CanUnloadNow, RegisterServer and UnregisterServer. It includes control.h and <new> to get what it needs. Registration is a different concern from the class object and the lock count, so I am moving RegisterServer and UnregisterServer into registration.h. This header then declares only the DllGetClassObject and DllCanUnloadNow pair. I am also narrowing the include from control.h to control_class.h, because ControlClass is what the declarations use. errors.h and scoped.h get listed directly, since the rest of the header probably relies on them and they may have arrived only through control.h before. I still need to confirm that <new> really is unused once the inline helpers are accounted for.

Any caller of RegisterServer or UnregisterServer, probably the exported DllRegisterServer and DllUnregisterServer, now needs to include the new header. So do tests that call them. A build of each translation unit that includes only this header should pin down that it is self-contained. A registration round trip should still work through the relocated functions.